The drawing record tool window has buttons to draw, redraw and open the advanced settings ("高级设置"), but pressing them does nothing today, because the application never answers their requests. Draw and Redraw should start a Draw the same way the menus do. Advanced settings should open modally, with no owner. Until the real settings window exists, a placeholder window should open there.

Right now Start creates the tool windows through mainWindow_->createToolWindows(windowContext_), maximizes the main window and places the tool windows around it. Nothing subscribes to what the drawing record window emits. It has drawRequested, redrawRequested and advancedSettingsRequested, and each one goes nowhere. ConnectMenus already wires the menu actions to the application, so I want a matching ConnectToolWindows that takes drawingRecord() from toolWindows() and routes those three signals. Draw and redraw go to draws_->Draw() and draws_->Redraw(). Advanced settings goes to a new OpenAdvancedSettings. I call the hookup right after createToolWindows and before showMaximized, because toolWindows() is only valid once the windows exist and the connections should be in place before the user can click. I keep the tool-window requests apart from ConnectMenus because they come from a different source.

For OpenAdvancedSettings I put a stack AdvancedSettingsPlaceholder in place and pass it to mainWindow_->runModal. That follows the "modal, no owner" rule noted in the header. I still need to check whether draws_ should refuse a second Draw while one is running. The menus go through Guarded for that, and these buttons call draws_ directly. The header needs the two declarations, and the placeholder needs its own file. A test should check that emitting each signal triggers Draw, Redraw, or a single modal run of the settings window.